The lane distance and lane box-bound routines in the batched k-d tree walk each carry their own copy of the same loop. It walks the vector parts and columns, loads the lanes' coordinates, accumulates squares into four running sums by column modulo 4, and combines them as (0 + 1) + (2 + 3). Only the per-column term differs. That summation order has to match squared_distance exactly, so two copies risk drifting apart. Please keep a single copy of the loop, with identical results, and keep the vector helpers inlined so the speed stays the same.

Today lane_distances and lane_bounds in this file each spell out the whole per-lane reduction. Over Vectors<W>::PARTS parts, each with its own four-element array of Part sums, they load walk.point[j] + p * W into a Part. They compute a per-column vector t, add t * t into sums[j % 4], and store (sums[0] + sums[1]) + (sums[2] + sums[3]) to out + p * W. The only difference is the term. For distances it is row[j] - point. For bounds it is the clamped gap, the lane-wise max of lo[j] - point, point - hi[j] and zero. The comment above lane_distances ties that order to lane_sum_of_squares in squared_distance.hpp. The order is a correctness contract, because every lane has to reproduce what squared_distance and KdTree::min_rdist_point produce. Two hand-written copies of it are a maintenance hazard.

I'll pull the loop into one always-inline template, lane_sums_of_squares<Dims, W, Term>, which takes the walk, the output pointer and a term callable. The term gets the column index j and the loaded point. It writes its vector into a third, by-reference argument. lane_distances then passes a lambda that captures row. lane_bounds passes one that captures lo and hi and does the below/above/zero selection. The zero constant moves inside the lambda, which the compiler should hoist or fold. The unroll pragmas stay on the shared loop, so both callers keep unroll 8 over parts and unroll 16 over columns.

Why an out-parameter instead of having the term return a Part? The file already explains the reason for Vectors::load and store. A function that returns a vector wider than the baseline registers changes the ABI. A lambda returning Part would hit the same issue, and the compiler would probably warn about it. So the term follows the existing convention. The alternatives are to leave the duplication, or to write a macro, and both are worse for reading and for type checking.

Inlining is the real risk. Once the loop body goes through a lambda call, vectorisation and unrolling depend on everything collapsing into one body. lane_distances and lane_bounds are already [[gnu::always_inline]], and the new template gets the same attribute. But load and store are plain static members. Until now they sat directly in the always-inline bodies, and the optimiser inlined them on its own judgment. I'll mark both [[gnu::always_inline]] so nothing inside the hot loop becomes an out-of-line call with vector arguments. The lambdas are probably inlined anyway at this size. If codegen shows otherwise, I can attach the attribute to their call operators too.

Edge cases: the summation order must not change. The term writes into t or gap, and the shared loop then does t * t into sums[j % 4] exactly as before. The NaN behaviour of the gap comes from the same two comparisons, larger < zero ? zero : larger and below < above ? above : below, in the same operand order. So a NaN column term gives the same result as now. Dims below 4 still leaves some sums at zero, unchanged.

No other callers should need to change, since the signatures of lane_distances and lane_bounds stay the same. I still need to grep for any other copy of this loop in the project. For testing, the existing checks that batched search results are bit-identical to scalar squared_distance and min_rdist_point should cover it. I'd want them across several Dims, including values not divisible by 4, and each supported W. That pins down exact equality, not approximate. A look at the generated code or a benchmark should confirm there is no new call inside the loop.